Each config value class carries its own copy of the same loop for visiting sequence items and mapping entries, stopping at the first visitor failure. These copies can drift apart. I want one shared way of walking children, so every format behaves the same and fixes happen in one place.

Right now for_each_item loops over items_ and for_each_entry loops over entries_, and each calls the visitor. The first failure the visitor returns is passed back, and std::nullopt comes back when everything passes. The YAML-side value class has an identical pair of loops. The only real difference is the element type: here items_ holds something dereferenced through a smart-pointer-like handle, and there it holds raw const YamlValue* pointers. Both dereference with *, so generic helpers for walking items and entries in a shared header can handle both container shapes without a common base type. Each override then becomes a single forwarding call. I prefer this to a base-class default, since the containers live in the concrete classes.

The behaviour must stay exactly the same. Order is preserved, the walk stops at the first failure, and that same DecodeError is returned untouched. Empty containers give nullopt. Other readers with similar loops probably should switch over too, which still needs a look. Tests should pin down visit order, the early stop with the failing error passed through, and the empty-container result, for both value types.